When the system asks Ravlen to end, through a signal or the desktop session logging out, the program should still close in order. Today such a request can kill it mid-run, and the database file may be left not whole. Such an end should skip the exit question and return a normal exit status.

Today main builds ApplicationWindows, shows frmMain and returns app.exec(). Nothing listens for termination signals or for the session's commitDataRequest. An outside end request therefore either kills the process or goes through the normal close path, with its exit question. Either way the data module may never get the chance to leave the file whole. I am moving this run sequence into Startup as runProgram, so main only prepares the application and calls it. The listener object has to exist before anything is shown, because the connect step runs during the first showing and a logout can arrive then. I connect its request to frmMain->endWithoutQuestion, and commitDataRequest to frmMain->sessionEnding. Those two MainForm members probably still need to be written or checked.

There is one edge case. If the request lands while frmMain->show() is still pumping messages, that inner loop has already ended it. Entering exec would then hang, so I return 0 directly when requested() is already true. In both cases the windows object is destroyed on return, and the data module goes with it. Closing its connection should make the file whole. DbConnection is also gaining a checkpoint() that returns false while inside a transaction. A test should cover a signal sent before and after the first paint: the file should be complete, the exit status 0, and no question shown.